The window's full-wave solve of the trough always uses the dipole-screen feed at its default sizes and ignores the user's feed settings: screen spacing, screen width and polarisation. The command-line tool, by contrast, honours them, so the two can report different full-wave results for the same project. The window should solve the feed from the settings, the same one the calculator solves. Changing a feed setting that alters that feed should bring a fresh full-wave solve.

Right now the subcommand's ReadTroughInputs builds the feed inline. It takes DefaultScreenFeed at the reflector's wavelength, overrides spacing and width with the settings' screen_spacing_mm and screen_width_mm where they are set, and takes the field from FirstRowField(polarization). DesignDocument::StartFullWave passes DefaultScreenFeed(wavelength) straight through and never looks at inputs_.feed. I could copy the inline expression into the document, but then two places would have to agree forever. Instead I'll move it into project's feed_choice as FullWaveFeedFor(settings, lambda_mm), next to LineFeedFor, and call it from both places.

The document also has to decide when a feed edit invalidates the full-wave part. Today a feed change only touches estimates and fit. In Apply I'll compare FullWaveFeedFor of the old and new feed at the new run frequency, and add kTouchesFullWave only when they differ. That covers an edge case: switching polarisation from crossed to along keeps the same first-row field, so it should not solve again. The document test should pin this down. Screen width and across each trigger one extra full-wave call. Crossed also triggers one, because the preceding edit left the polarisation at across. Going back to along from crossed does not trigger one. The header comment in the document also needs updating, since it still says the feed is at its defaults.